The benchmarks for the showcase-like scene cover only one rendered frame and one selection pass. They do not cover what a user does when clicking or dragging a selection rectangle: picking the object under the cursor, or collecting every object inside a rectangle. That pick path adds context setup, matrices, a hit buffer, possibly repeated passes when the buffer is too small, and reading and sorting the hits. None of that cost is measured today. Please add benchmarks for a single-point pick and for a whole-window rectangle pick. The rectangle pick should also show how much an initial hit-buffer size that is too small costs.

Right now the file times a frame and a SelectionPass against the counting OpenGL table. Those are the engine's own cost plus a count of GL calls. A selection pass on its own leaves out the work around it in a real pick. ObjectAt and ObjectsInRect on the buffer set up the context and the matrices, hand OpenGL a hit buffer, run the pass, and then parse the records that OpenGL writes to the hit buffer. ObjectsInRect also has to deal with overflow. If the guessed capacity is too small, the pass has to run again with a bigger buffer. Regressions there would not show up in any benchmark we have.

The counting table fakes OpenGL, so nothing real gets picked. I have to script what glRenderMode returns and which selection records come back. I use SetRenderModeResult and SetSelectionRecords for that, and I take the names from showcase.scene.SelectionName so the records resolve to real tablets. That means I need GLScene.h. I am assuming TShowcaseScene exposes scene, buffer and a tablets array of 36; the panel layout gives 4 × 9 = 36. That still needs a check.

For ObjectAt, one record with one name is enough. I give it the centre tablet of the first panel, tablets[4], and pick at 512,384, which is probably the window centre for a 1024×768 window. For ObjectsInRect I fake 38 hits, described as the 36 tablets, the sphere and the program's sky. The names cycle through the tablets modulo 36, because only tablets are guaranteed to have names here. I make the min depths decrease with i so that each insertion hits the sort's worst case. Each record has one name, so a record is four words. I will also check that the table really reports overflow for a small capacity and does not just write past the buffer.

I parameterise ObjectsInRect over the guess. With a guess of 3 the buffer should overflow twice before it is large enough, giving three walks of the scene. A guess of 64 should fit on the first pass. Comparing the two numbers shows the cost of the retry loop. The "calls" counter should show the extra passes, which also confirms the growth policy. I also update the file's header comment to mention the picks.